When a Restart changes the serial rate, messages that were queued just before it, often the very command that tells the device to switch rates, can reach the line at the new rate. Bytes still held in the driver, an adapter's FIFO or a pseudo-terminal's reader may also be cut short. The device then sees garbage. A rate change should first let everything queued before it go out at the old rate. The wait must stay bounded: if the line stops taking bytes or takes too long, the user is told once and the rest goes out at the new rate.

Today Restart calls Stop and then Start at the new rate. Stop sets the terminate event, and the serial thread leaves its loop as soon as it sees that event. Whatever the run had taken into pending_ but not yet written is carried over, and the next run writes it first, but at the new rate. Messages still in the transmit queue go out at the new rate too. Bytes already handed to the driver may be cut off when the port closes. The header promises that output pending at Stop is written by the next run, and that is exactly why a rate switch garbles output meant for the old rate.

The fix belongs on the serial thread, because it owns the port, pending_ and the writes. Restart should record what is owed: it snapshots MessagesPut and the new rate into atomics and raises a request flag before Stop. It does this only when the rate really changes and a thread is running. When the thread consumes the terminate event, it checks that request. If the port is live, it keeps running in a finishing mode instead of breaking. It could instead block in Restart on the calling thread, or do an unbounded drain, but the caller does not own the port. An unbounded wait could also hang forever under flow control or with a reader that never reads, and Stop must stay bounded. So I bound the wait two ways: a stall limit when the line takes nothing (kOwedOutputStall, 2000 ms) and an overall limit (kOwedOutputLimit, 30000 ms). When either trips, the thread says so once and lets the rest go at the new rate.

Knowing when the owed output has really left is the hard part. Three things must hold: pending_ is empty, no write is in progress, and MessagesTaken has reached the snapshot. After that, the driver's OutputQueued must read zero. Even then an adapter FIFO or a pty reader may still hold bytes I cannot see. So I track line_free_at_, an estimate of when the line will have carried what was written, at 11 bits per byte. NoteWritten raises it on each write, capped at the line time of kUnseenLineBytes (1024) past now. Progress counts whenever the driver's held count shrinks or a write lands. Once everything is handed over and the driver holds nothing, only this bounded line time remains, so that wait never counts as a stall.

Edge cases need care. Messages put after the Restart call must not go out at the old rate. While finishing, the queue-written event is left out of the wait on both poll and WaitForMultipleObjects, and the Windows signalled check skips it as well. If the port hangs up mid-finish, the run breaks and the leftovers wait for the next run, as before. If the port was never live, BeginOwedOutput clears the request and returns false, because the run has already reported why. Restart clears the flag after Stop, so a run that ended some other way cannot leave a stale request behind. Each run resets line_free_at_, and owed_.active is cleared on exit.

In the two thread files, the wait loops need a timeout: poll gets a millisecond value, and on Windows a WAIT_TIMEOUT result just loops back to look again. I still need to add a NoteWritten call wherever the write paths complete a write, including inside Drain. I also need to confirm that MessagesPut and MessagesTaken count the same way.

Tests should pin down several things. A rate change with messages queued writes all of them before the port reopens at the new rate. A message put after Restart is not written by the ending run. A restart at the same rate behaves exactly as before. A line that accepts nothing gives up after the stall limit with a single notice, and the leftover output then appears at the new rate. A hang-up during finishing ends the run promptly.